The flow kernels take a RunHost they never use to report anything, and the main-loop headers sit under app/, mixed in with the front end. Tests, benches and run code should be able to call the flux and cell-update steps with only the model. The loop pieces should live under a run/ directory.

Right now computeFluxes and updateCells both take a RunHost&. The flux test in this file builds a SilentHost for the sole purpose of passing one. The flow steps report nothing through that host. The extra parameter therefore only ties the numerics to the run layer and forces callers without a host to make a dummy. I'm dropping it from both kernels instead of keeping an unused default argument, because a default would still keep RunHost in the flow headers. I'm also moving MainLoop.h, Watchdog.h and RunHost.h under run/.

Every caller has to follow. The step helpers in the test support should keep their host parameter for now and discard it with a (void) cast. The budget test, the time-step test and the bench also need updating. The bench's pumpEvents timing becomes a plain pass clock. In this test the leftover SilentHost could go, though keeping it for now does no harm. The test itself should still check that the blocked rows of fluxXE, fluxXW and the rest match the face-by-face reference bit for bit.